Opening the main window is slow because every picture it shows on opening is decoded from PNG on the GUI thread, one after another, at the moment it is first needed. That includes the backdrop, the tab backgrounds, the note buttons and the logo. Meanwhile the window's many controls are also being built on that same thread. The window should come up faster. The decoding of the pictures shown first should overlap with building the controls, so they are ready by the first paint. The getters must still give the same pictures, and missing or broken files must be treated as before.

Today `load(PictureId)` reads the normal-resolution file with `readPng` synchronously. The getter calls it and caches the result in the picture's slot. A null image means the picture counts as missing and is tried again at the next use. Picture boxes now keep only the `PictureId` and fetch the picture lazily, so nothing forces a decode during construction. That leaves the constructor's time free for decoding elsewhere.

I'll add `decodeAhead`, which takes a span of ids. For each id that is not `None`, not already cached and not already pending, it starts `readPng` on a task in `QThreadPool::globalInstance()`. A shared `std::promise` carries the result, and its future is stored in a static map keyed by id. `load` then looks in that map first. If it finds the id, it takes the image from the future, waiting if the task has not finished, and erases the entry. Otherwise it reads the file as before. The rest of `load` is unchanged, so a failed decode ahead still returns nullptr. Because the entry has been erased, the next getter call reads the file again. The map is only touched from the GUI thread, and the worker only fulfils its promise, so the map needs no lock. The principal window calls `decodeAhead` on a constant list of its opening pictures before `Layout()`.

Tests should check that a picture decoded ahead is what the getter returns, with the right size and pixels, and that the getter still returns the same pointer on a second call. They should also check that a file absent during the decode ahead gives nullptr and is loaded once it appears, with load counts of one for the good picture and two for the retried one. A separate test should check that the opening list matches exactly the pictures visible when the window opens.